The AI (Codex CLI) and update commands exist as services but are never registered with the app's command dispatcher. Calls from the frontend for AI features or update checks go unanswered. Both command groups should be reachable through the dispatcher like every other feature.

Right now make_dispatcher builds the dispatcher by calling one add_*_commands function per feature group, ending with the local translation commands, and returns it. The managed state already holds the codex and updates services, which now use the concrete integrations::codex_cli::OpenAiCliService and updater::UpdateService types in place of the old seams types. Nothing registers commands for them, so those features cannot be reached from the UI.

I'll follow the existing pattern: include the AI and update command headers, and call add_ai_commands and add_update_commands with services built by ai_services(services) and update_services(services). This mirrors the other groups and avoids passing the whole CommandServices. I still need to check that those helpers pull the right pieces, probably the codex and updates shared pointers from services.managed. Some AI behaviour may depend on whether a window is visible and focused, which Desktop can now answer through WindowQueries, so that wiring also needs a look. A test should confirm that the dispatcher answers an AI command and an update command, and that command names do not clash with existing ones.